Settings can still end up holding values they don't accept. Start-up writes the display size and the renderer's anisotropy limit straight into the settings list, and the menus' gauges do the same. The game papers over this by checking on every read, but the list itself can still hold a NaN or an out-of-range number. The menus need a way to set a setting by name or by index, with the same checks and warnings as the console. The list should only ever hold values each setting takes, so reads and saves can trust it.

Today `setting()` re-checks every read. It fetches the stored float, runs it through `accepts` against the setting's limits, and if it fails it returns the definition's default instead. `config_save` calls `setting()` for the defined settings so it writes the cleaned value. `setting_store` checks writes, but when it rejects one it also writes the read-back value into the list, which is the only thing that repairs a bad slot. That is two guards on two paths, and start-up code bypasses the write path completely. `fit_window_to_display`, `start_engine`'s aniso limit and `renderer_setting_settle` all call `preflist_set_value` or `preflist_set_string` directly.

The cause is that the list has no single door. I would rather put the check on the one write path and make reads plain. Then `setting()` becomes a bounds check plus `preflist_value`, and `config_save` can write `preflist_value` for every entry without caring whether it has a definition. The alternative is to keep validating on read and add more fallback logic. That leaves the stored value wrong, and every new consumer would have to remember to use the validating reader.

So I rename the store to `setting_set`. On rejection it no longer writes anything, because the list already holds a good value, and it prints the current value as what it "stays". When `typed` is null, as it is for calls from code or from the menus, the warning would show an empty string. Instead I format the number with `%g`, so a NaN reads as "nan". I add `setting_index` and `setting_set_named`, which warn "There is no setting called …" for an unknown name, and `setting_set_text` for string settings. Then I move the start-up writers and `renderer_setting_settle` onto these calls. One effect: a display size or aniso limit outside a setting's range is now refused with a warning instead of being stored.

The menus need a way in. The menu library gets a host procedure, bound only if the library exports `_gui_setproc_setting`. That procedure, `gui_proc_setting`, takes either a name or an index and goes through the same setter. I should check how `preflist_index` matches names. The test uses "SND_VOLUME" against what is probably a lower-case name, so it likely needs to ignore case.

The settings test should stop poking `numeric_list.values` and go through `gui_proc_setting`. By index, a NaN width returns 0 with the exact warning "wnd_width takes whole numbers from 320 to 7680, not nan; it stays 640." By name, 1e30 for volume is refused. 2.6 for `filter_mag` is accepted and shaped to 3. An unknown name returns 0 with its warning. Afterwards the reads give 640, 100 and 3, and the save should write those same values.